Tests fail spuriously on loaded machines. Their waits on threads, child programs and events carry short, scattered timeouts, such as 30 seconds here. A slow two-core box can run ten or more times slower, so only a real hang should fail a test. All waits should share one generous bound.

In this header, RunOnPlainThread creates a thread, waits up to 30000 ms for it, and returns -2 if the wait times out or the exit code cannot be read. Elsewhere in the tests the bounds are 5000, 10000, 20000, 30000 and 60000 ms. None of them is tied to what the library does. Each only guesses how long a loaded machine takes. When the machine is slow the guess is wrong, and the test reports a failure that comes from timing, not from a fault. I'll use the shared QnTest::HANG_BOUND_MS from QnTestProcess.h, which is ten minutes, and include that header here so the wait is meant only to catch a hang.

One named constant beats raising each number by hand. It keeps every wait agreeing and gives one place to change the bound. The timeout path stays the same, still returning -2, and it just fires later. Callers that take -2 as a failure see the same thing. The other test files need the same swap, and the same include where they do not already use QnTestProcess.h, and so does the comment that says the wait is a minute. A check should confirm that a slow but healthy thread still returns its own exit code, not -2.